Starting playback from a long song list is slow. Each time a song is tapped, every shown record is copied into a fresh list, and the screens then decide whether the queue changed by comparing it song by song. The playback queue should share the list the screen already holds, so that starting a queue does no per-song work unless shuffle is on, and queue changes are detected without visiting every song.

Today `PlaybackEngine` keeps `fileList_` and `ShuffleArray_` as plain `QList<songInfoModel>`. `SongListModel::shownSongs` builds that list by copying one record per shown row, and `replaceQueue` stores it. `PlayerEnvironment::showQueue` then calls `sameSongInfos`, which walks both lists. For a long library that is two linear passes over full records on every play. I plan to use a queue type that holds the shared source list plus the row positions. The engine's members, `activeList`, `replaceQueue` and its accessors all take that type, and shuffling becomes the queue's own `shuffled()` in place of `PlayQueue::shuffled`. With shuffle on, a fresh order has to be built, so per-song work is still needed there. `indexOfSong` has to accept the new type. That holds for `at`, `size` and range iteration elsewhere too, such as the `links` helper and the queue model's `songs_`. Those users still need a check.

A test should check two things. Starting a queue plays `songs.at(index)` whether shuffle is on or off. Toggling shuffle keeps the current song at its position. It should also confirm that `isSameQueue` reports true for the same shared queue and false after a replacement, so that `queueChanged` still fires when it should.